In the phase optimization panel, a single-line search finds a zero-order angle for one line, but there is no way to apply that angle across the whole Begin m/z to End m/z window. The angle should carry to every point of the window through the first-order delay phase. That way Apply phases every line in the window from one search, not just the line that was searched.

Today RunSingleWindowPhase builds the first-order phase over a window and adds a fitted theta, so the offset is fixed at the window itself. What I need instead is a phase whose value at a chosen centre point equals the angle the single-line search found there. I'll call IntegratedFirstOrderPhase split at the centre, with spacing set to bandwidth over point_count. Then I shift the whole window by theta minus phi at the centre. I could just add theta the way the existing function does, but the delay phase isn't zero at the line, so the line would end up at the wrong angle. I'll refuse the request with a message, leaving the record untouched, unless start ≤ centre < end ≤ n. I'll also refuse it when the integration fails. Points outside the window get zero phase.

The panel code has to convert the stored line frequency to a point and pass it in, together with the window computed from the m/z controls. A test should run Calculate on the line under the cursor, then Apply, and confirm that no message popup appears.